Two display problems in the field-line plotting window. On high-density screens the plotted picture comes out blurry, because it is drawn at logical size and then scaled up. And when the window is narrow, the OK button sits under the parameter groups and cannot be clicked. Both should be fixed.

In runCalculation the canvas QImage takes its size from picture1_->size(), with each side clamped to at least 1. That size is in logical pixels. On a screen with a device pixel ratio above 1, Qt scales the finished image up, so every line and label looks soft. I'll read picture1_->devicePixelRatioF(), multiply the clamped size by it, and set the same ratio on the image with setDevicePixelRatio. Painters working in logical coordinates then need no change, and the output is sharp. The fill and the later drawing should keep working in logical units, but the code that passes the image to picture1_ still needs a check to confirm it does not rescale it.

In createControls, cmdOK_ is probably created before the parameter groups, so those groups stack on top of it when they overlap. Calling raise() at the end of the function puts the button back on top and keeps it clickable. That is simpler than reworking the layout.

A test should check two things. At a pixel ratio of 2, the canvas has twice the pixel dimensions but the same logical size. In a narrow window, a click on cmdOK_ reaches the button.